The debug dialog offers no way to look at a single controller's Modbus communication health. When a controller behaves oddly, someone diagnosing it cannot see how many requests it received and answered, how many timed out, came back corrupt, came from another slave or transaction, raised exceptions or found no line. They also cannot see reply times or the last error and when it happened. The dialog should let the user pick one of the polled controllers by name and show those figures live, refreshing about once a second, so problems can be read off while watching.

Today the constructor of TFormDebug builds a grid of memos, a Refresh button and a listing object fed by FMemos[2] and FMemos[3]. FormShow only hands that listing to the worker through SetWorkerListing. Nothing in the dialog touches the per-controller counters that the Modbus layer keeps, and probably nothing writes to FMemos[1] at all. There is also no way to choose which controller to inspect, so the counters are effectively invisible from here. The Device page is getting a table of the same statistics for every controller, and in the debug dialog I want a focused, one-controller view next to the worker listings.

I will put a QComboBox labelled "Controller:" in a horizontal row above the grid and add a QTimer with a 1000 ms interval that calls ShowStatistics. Changing the combo's current index also calls ShowStatistics, and so does FormShow after it sets the worker listing, so the first view is filled straight away without waiting a second. The statistics text goes into FMemos[1]. It holds the name, line and address, and then requests, answers, time-outs, CRC/framing, other slave or transaction, exceptions with their text, no-line count, mean and worst reply ms, and the last answer and last error times with the error text. Times are local and shown with milliseconds, or "-" when invalid. I only call setPlainText when the text differs, so the memo does not flicker or lose its scroll position every second.

The combo has to follow the live device list, not a snapshot. The Device frame reads names, DevicePortID and Address from the database. Here I can take what the engine actually polls: DeviceList(), its SharedDevice(i), DeviceName() and DeviceData(). The key for ModbusStatistics is the port ID plus SlaveID & 0xFF. I mask the slave because the statistics are probably keyed on the one-byte Modbus address. I store that pair as a QList<int> in the item data, because it round-trips through QVariant without registering a new type.

Rebuilding the combo every tick would reset the user's pick and fire currentIndexChanged. So LoadControllers compares the shown item texts with the fresh names and returns early when they match. When they differ, it clears and refills the combo under a QSignalBlocker, then restores the previous pick with findText. If that name is gone, std::max(0, …) falls back to the first entry. If DeviceList() returns null or is empty, the combo is empty, currentData gives no two-element list, and I clear the memo instead of indexing into it.

One weakness of the comparison is that it uses names only. If a device keeps its name but moves to another line or address, the stored key goes stale until some name changes. I accept that for a debug view, and reopening the dialog does not fix it either, since the check is the same. The new includes are DqModbus for TModbusStatistics and ModbusStatistics, the device headers, and QComboBox, QHBoxLayout, QLabel and QTimer. The header needs the two new member pointers, declared before FButtonRefresh so the initializer order matches. It also needs the two new methods. ShowStatistics must be callable as a slot because both the timer and the combo connect to it.

A test should check a few things. The combo lists the polled devices in list order, and the selection survives refreshes where nothing changes. A rename or removal repopulates the list without emitting currentIndexChanged during the rebuild. With no devices, FMemos[1] is empty. After known traffic on a given port and slave, the memo shows the matching counts and "-" for times that never happened.